The File menu's Print, Print Preview, Print Setup and Page Setup entries only report that the feature is not available yet. Users need to print their document, preview it, and choose printer and page settings from those menu entries, as they expect from the application.

Today createActions loops over a group of pending actions, FilePrint, FilePreview, FilePrintSetup, FilePageSetup, ConfigPort, ToolsReadCutter and ToolsWriteCutter. It connects each one to a lambda that calls notAvailableYet. The printing side now has dialogs I can call: ShowPrintDialog, ShowPrintPreview, ShowPrintSetup, ShowPageSetup and the TPrintCustomDlg progress dialog. So the four File actions get their own slots, connected the same way as ViewKanji and ConfigOptions. ConfigPort and the two cutter actions stay in the shrunken pending loop, because nothing backs them yet.

The slots need a QPrinter that lives as long as the form. That way a paper or printer choice made in Print Setup or Page Setup carries over to Print and Preview. I hold one HighResolution member instead of a fresh QPrinter per call. Print and Preview call CommitItemEdit first, so text still being typed in the memo goes out with the document. Print also does nothing if the dialog is cancelled. A test should pin down that a cancelled print dialog prints nothing. It should also check that an uncommitted edit appears in the preview, that setup choices persist into later printing, and that the three remaining actions still show the not-available message.